Converting a very large vector list to Python, whether as a list or through its repr, runs as one long loop on the calling thread. While it runs, Ctrl-C does nothing, and the cyclic garbage collector keeps firing over and over on containers that nothing can reference yet. Large conversions should be interruptible by KeyboardInterrupt and should drop any partial result. They should not waste time in repeated collections, and the collector's prior enabled or disabled state must always be restored.

Today the repr of a vector list builds one std::string in a single pool::join call, and the Python str is made only after that finishes. list_from fills a PyList in one pass. Neither checks for pending signals, so a SIGINT waits until the whole result exists. Each new object also counts toward the collector's thresholds, so collections keep running. I'll add a ResultLoop helper whose poll runs PyErr_CheckSignals every kEvery steps, and which pauses GC only for loops of at least kEvery steps. Its check() is the subtle part. If we disabled the collector, it re-enables it before running handlers, so a handler sees the real state and may change it. Afterwards it disables again and records whether it was enabled, so the destructor's PyGC_Enable only undoes what we did.

For repr, I want polling between blocks rather than around one opaque join, so repr returns a PieceText of pieces with one append per piece. ToPy<PieceText>::convert lives in this file. It formats each piece after a check, tracking the total size and whether everything is ASCII. In the ASCII case it allocates one compact str with PyUnicode_New and copies the pieces in, checking before each one. It frees each part after copying so the peak stays near one copy plus a piece. Non-ASCII text falls back to joining and PyUnicode_DecodeUTF8. The empty list still needs one piece to emit "[]". Tests should pin down that interrupts return nullptr with no leak, that the GC state is restored, and that the repr text is unchanged across block boundaries.